A .reg file whose line contains a raw NUL byte, for example inside a quoted string value, is not rejected as malformed. Such input should fail to parse with a clear error naming the line and saying it holds a NUL character.

The reader loop trims each line after the first and parses it. Nothing checks for an embedded NUL, so a value like "x\0y" in quoted text probably gets through the parser and only causes trouble later. I'll test the raw line for '\0' before trimming and fail with "the line holds a NUL character". The continuation-joining path needs its own check, with its own message, because joined lines are read separately. The later INF-text check that also rejects NUL is not enough. It applies only at conversion and reports the value as not convertible, which is not a parse error. Hex data stays valid because it names a zero byte as text.

The test needs a new bad case. The literal has to be built with an explicit length, 11, or the std::string constructor stops at the NUL. After kHead the value line is probably line 4, so the expected error is "line 4: the line holds a NUL character".